Computing crossing probabilities takes exponentially long as the number of patients K grows. Every outcome sequence is followed one by one, so boundaries that let many sequences run deep make large K impractical. I want an exact method whose cost stays polynomial in K whatever the boundaries are. Cases that are cheap today must still give bit-for-bit the same results, because printed digits at decimal ties depend on the order of additions and people compare with earlier output. Which method runs must depend only on the input, never on timing.

Right now CrossingProb validates, calls prep, and then always calls walk(theta, K). The walk is depth first over outcome sequences. It adds whole subtrees at once from a binomial table only where they can no longer reach a boundary, which is the cone. Outside the cone the number of proceed calls can grow exponentially with K. Its result, though, is the reference: the order in which it adds decides the last bits, and those decide printed digits at ties.

The cost comes from the walk never merging sequences that reach the same state. All that matters after patient d is the running count s, so I can carry one probability per (d, s) and advance row by row. That makes a recursion with O(K^2) cost. At each patient, a state s that is still alive has two outcomes. The no-event branch keeps s; it goes to lspending[d] if s <= lboundary[d] and otherwise continues. It cannot newly cross the upper boundary, since the count did not grow. The event branch moves to s+1. I test the lower boundary first, as the walk does, then s+1 >= uboundary[d] for uspending[d], and otherwise it continues. After K patients the surviving mass goes into rspending. I track the live band lo..hi so each row only touches what it must, and I zero next over lo..hi+1 before filling it. If nothing survives, new_hi stays below new_lo and the final loop writes nothing.

I don't want to replace the walk outright, because that would shift last-bit results that users compare against. So the walk stays wherever it is cheap. Choosing by a timer or by a rough heuristic would make the output depend on the machine or on fragile guesses. Instead I count the walk's cost exactly beforehand, using the same merged-state idea with integer counts of sequences rather than probabilities. A new proceed call starts from each of patient 1's branches that does not immediately stop, and from every no-event continuation. An event continues the same call. Sequences in the cone (lcone <= s <= ucone[m]) or at patient K end there. The counting calls fill_cones first so the cone bounds are ready. It also needs a look whether walk or prep already fills them, and whether calling it twice is harmless.

Counts can overflow 64 bits for large K, so the additions saturate at cap + 1 and the counter returns early once the total passes the cap. Only the comparison against the budget matters, so the exact value beyond the cap is irrelevant. Patient 1 follows the same rules as the other rows: the no-event branch survives if 0 > lower[1], and the event branch if 1 lies strictly between lower[1] and upper[1].

Beyond this file, the internal header needs to declare walk_cost, the walk_budget constant, the method_choice enum with walk, by_cost and presumably recursion, and the choice setting that CrossingProb reads. That way tests can force either method. I also need <utility> for std::swap on the arrays.

Tests should pin down that walk_cost equals an instrumented count of proceed calls for small K across several boundary shapes, including ones where the cone starts early or a patient-1 branch stops at once. They should also check that the recursion matches the walk to within a few ulps on the same inputs, including that ls, us and rs together sum to one. With the default choice, small cases must still return the exact walk bits, and a large-K case must finish through the recursion. Near the budget, the capped counter must decide the same way the uncapped count would.